On POSIX, the folders that hold the browser's state and the crash reports are only taken back when someone else owns them or when the group or others can write to them. A folder left at a common mode such as 0755 or 0711 is accepted as it is, so other local users can list or enter it. These folders should belong to the process alone. A folder the group or others can read or search should also be made owner-only, and the warning should say which of the two it was, with the mode.

Today `take_back` in the POSIX `DirectoryAccess` reports a folder in two cases. The first is a foreign `st_uid`, reported as "owned by uid N". The second is a mode with `S_IWGRP` or `S_IWOTH`, reported as "writable by others (mode ...)". Any other mode returns nothing, which is why the parameterised table has a case named OursAndReadableStaysAsItIs for 0755. I want to add two more branches after the write check. The first is read by group or others ("readable by others"). The second is only execute by group or others ("searchable by others"). Both print the mode as four octal digits, like the existing message. Keeping the order as owner, then write, then read, then search means a folder with several problems is named by its worst one. So 0777 and 02770 still read as writable, and 0711 is the only one of my cases that reaches the search branch. The interface comment should mention that on POSIX, read and search now count too.

Widening the check has a side effect on the tests. Folders made with `create_directories` under a usual umask come out group- and world-readable. Every test that builds a tree would now get an extra "took back" warning, and its expected log records would no longer match. I'd rather not fix each expectation. Instead I'll give the fixtures a small RAII guard that sets `umask(077)` and restores it afterwards. This matches how the host really runs, with its own folders private. The guard has to be the first member, so it is constructed before `TempTree` in `SecureLogFolder` creates anything. On Windows it is empty.

The table changes the 0755 case into an expected "readable by others (mode 0755)". It also adds 0740 for group-only read and 0711 for search only, and it keeps a 0700 case as the one that stays unchanged. At the `clear_browser_state` level, one test should set the root to 0755 and then to 0711. For each it should check the warn record for "took back <root>: it was ...", then the info record for clearing zero entries, and then that the root ends up owner_all.